An installation run leaves no trace of what it changed on the machine or what was there before. Because of that, there is nothing to undo from later. Every install should keep a record of each action and the prior state, so that a later uninstall run of SETUP.EXE with /u= naming that record can reverse it. An unwritable record must not stop the install.

Right now RunInstallation opens the progress dialog, unloads the writer library when the print driver component is selected, and hands the plan straight to a Win32Executor through the PlanExecutor pointer that CarryOutPlan consumes. Nothing notes what each action touched or what stood there before, so an uninstall has nothing to work from. I would rather not spread bookkeeping through Win32Executor or CarryOutPlan. Instead I wrap the real executor in a RecordingExecutor that sits behind the same PlanExecutor interface. It reads the prior state through a Win32MachineState rooted at Globals.WindowsDirectory and writes entries to a Win32RecordSink. The sink's path comes from RecordPathFor(plan.destination). Begin(plan) runs before CarryOutPlan, and the completed count still feeds CloseProgressDialog unchanged.

The requirement that a failed record write must not abort the install needs a look inside the recording executor and sink. Failures there should be swallowed, not turned into failed actions. Tests should pin down three things. Each action is forwarded to the inner executor. Prior state is captured before the action runs. The completed count stays the same when the sink cannot write.